The signed-in account lives in a process-wide `CurrentUser()` singleton. Every test has to clear it by hand, and state leaks between test cases. The main window should read the account from the session owned by its injected services, so each test fixture gets its own isolated user.

Right now the main window's status panel and greeting read `CurrentUser().Fusername` straight from a global. Because of that, the login runners in the fixtures call `CurrentUser().Clear()` and write into that singleton, and the dashboard-refresh test sets `CurrentUser().Fusername` to "bob". `TfrmMain` already holds `FServices`, so I can have `setLoginStatus` and `FormShow` read `FServices.session.currentUser`. That ties the user to the `TestServices` instance the fixture builds. I could keep the global and just reset it more carefully, but the state would still be shared, and init-time clears would still be needed everywhere.

In this fixture the login runner captures `this` and writes `t.session.currentUser` directly. The "bob" refresh writes `f.t.session.currentUser`. The `Clear()` call can go, because a fresh `TestServices` probably starts with an empty user, though I still need to check that. The other main-window tests, the task-manager screens, the login and register tests, the end-to-end test and the manual runner need the same swap, and their `init()` clears can go too. Tests should check that the status text "当前登录账户：bob" reflects the session's user after a refresh.